Pressing Send with a long frame freezes the panel. The write returns only when the driver has taken the whole frame, so a slow board or a megabyte of channel text leaves the window unresponsive. Help does not open and nothing else can be clicked until the line drains. Send should return at once. The window should keep serving while the frame goes out, and later commands should follow it in order. A frame too long for what the line will hold in its queue should be refused whole, with a short warning that says so.

Today the fault tests assume Send blocks. ReadOnAThread starts a reader on its own thread before the click. A pty holds well under a megabyte unread, so without that reader the panel's write would never return. The pulled-device case does the same: it calls pulling.get() right after the click, because the hang-up has happened by then. That blocking write is the whole problem. The window is stuck inside the click for as long as the board takes to read.

The link is moving to a queued write. WriteText and WriteBytes report a WriteOutcome, the frame drains from the event loop, and failures arrive later through writeFailed. The queue also gets a cap, SerialLink::kMaxQueuedBytes. I prefer this to moving the blocking write onto a worker thread. A worker would need its own ordering and cancellation, and a hang-up mid-frame would be reported from another thread. QSerialPort already buffers and drains from the loop, so keeping everything there means later clicks land in order with no extra locking. Without a cap, a runaway text box could queue unbounded memory, and a frame already queued cannot be pulled back once half of it is on the wire. So an over-long frame is refused whole, before any byte goes out.

These tests have to follow that change. In megabyteText the board can now be read on the test thread after the click, because the click returns with the frame still queued. The channel-text row has to fit under the cap. The framing around the text is "00", "0", "1100" and fourteen nines, 21 bytes in all, so kMegabyte − 21 sevens make a frame of exactly kMegabyte bytes. That is probably the limit. One more '7' should be refused with the warning containing 串口一次最多只能排队发送. The earlier check that Text1(26) still shows the previous send code only holds for a bad value, which stops the Send before the frame is built. A refused frame has already been shown, so that comparison applies only when box is not 0. verifyNothingWasWritten still holds in both cases.

In the pulled-device case the megabyte of text becomes kMegabyte − 100, so it stays under the cap and is not refused. It still exceeds the 640 KB a pty buffers, so the hang-up still lands mid-write. The test can no longer block on pulling.get(). The bytes only move while the event loop runs, so it waits with QTRY_VERIFY_WITH_TIMEOUT until the future is ready.

I also want a test that pins down the point of the change. A slow board reads in 1024-byte pieces with a 16 ms pause between reads, and the test sends a frame of 300000 channel characters. After the click, link.bytesToWrite() must still be above zero, which proves Send returned early. Help is triggered from the loop via a zero-delay singleShot on the form's helpAction. It must produce exactly one Help message while bytes are still queued. Then Command4, the Reset, is clicked. The board must end up with the frame followed by "U", byte for byte and in order, and no other message may appear. That needs a QAction include.

The edges worth keeping in mind are a refusal while an earlier frame is still draining, and a hang-up during the drain. LineBusyText distinguishes the first case by the queued byte count. For the second, the serial-link tests now expect one failed-write report. This file only exercises the too-long-by-itself case and the pulled adapter, so the busy-line wording probably deserves a look elsewhere.